When a file or folder is created or renamed inside the data folder, nothing makes sure the folder's own entry reaches the disk. After a power loss or crash, a freshly created company folder or a renamed file could vanish or revert. We need a way to flush a folder's entries after such changes.

The data folder helpers today resolve the data folder, build a company folder path with CompanyFolder, and clear read-only bits. None of them handles durability. Writing and fsyncing a file's contents does not persist the directory entry that names it. A new company folder, or a file renamed into place (the error file now moves to a ".old" copy when it grows past its limit), is only durable once the parent directory itself is fsynced. I'll add SyncFolder, declared in the header. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes the descriptor.

Failures are ignored on purpose. If the open fails, it just returns, and the fsync result is not checked. Callers use this as a best-effort step after an operation that has already succeeded, so a sync failure should not turn that success into an error. The header comment says so. Callers that create or rename entries probably still need a look to call it. A test can only check that a missing folder or a plain file returns quietly. Durability itself cannot be observed in a unit test.